For the Lombardy regional rules, the report shows the global seasonal efficiency limit (RE.ETAGS_LIMITE) and the computed efficiency (RE.ETAGS_CCR) as unrelated fields. The computed value is printed as an ordinary efficiency, and it is shown even when the regional check does not apply. A reader sees two numbers but not how they compare. The value and the limit should be shown as a pair. They should carry enough digits that a pass or fail on the check is visible, and both should follow the same applicability gate ("2", NotaNRB) that the limit and the verdict already use.

Right now RE.ETAGS_LIMITE has its own rule. When GateReg("2", x.St.NotaNRB) holds, it returns the limit x.VN(x.V.EtaGLim) formatted with Figura::LimiteRendimento, and otherwise Risolutore::NR(). RE.ETAGS_CCR goes through the generic efficiency rule with ETAPS_CCR, ETA_D and the others. That rule special-cases ETAGS_CCR to take x.VN(x.V.EtaG), the value typed in the results editor, and formats it with Figura::Rendimento through ValoreEdificio. It is not gated at all. RE.GlobaleVer judges EtaG against EtaGLim with Senso::Minimo under the same gate. So the verdict can say "not compliant" while the two printed numbers, rounded with different figures, look equal or even reversed.

I'll handle both names in one rule built on AffiancataReg. I'm relying on it to take the judged value, the limit, the gate code and note, a flag for which side this field renders, and a final flag. I take that flag to mean minimum-sense, since the check is "not below the limit", but I need to confirm it against the helper's signature. The side flag is x.Nome == "RE.ETAGS_LIMITE", so one closure serves both fields and each prints its own half. The precision then comes from the pair, and matching digits no longer depend on two separate Figura choices. I could instead bolt the gate onto the generic rule and change the figure there. That still leaves the two fields formatted independently, so a rounded tie could hide the failing digit. The paired helper is meant to find the digits that separate the two numbers.

After that the generic rule no longer needs the ETAGS_CCR branch. It goes back to reading the NL_ field from RsZona through Positivo, and zero still counts as not entered. I need to check that AffiancataReg returns something sensible when EtaG or EtaGLim is empty. I also need to check that when the gate fails, both fields get NR(), which is what the limit produced before.

Tests should cover these cases. When the gate is closed, both fields report NR. When EtaG and EtaGLim differ only past the default rendimento precision, the output shows enough digits that the values differ and the ordering agrees with RE.GlobaleVer. When only one value is present, the output is well defined. The other efficiency fields (ETAPS_CCR, ETAC_MED_CCR, ETA_D, ETA_E) should print exactly what they printed before.